On sales and damage bills, the line's discount percent does not follow the discount amount. If I type an amount, or the amount differs from what the percent gives, the grid and the saved record keep a stale percent. Examples are 5 % stored beside 3.00, or 15 % beside 0. Purchase bills already keep the two as one. Sales and damage should too, so that what is shown and stored agrees with the discount actually given.

Today the work-back lives only on the purchase side. `purchase::percentBesideDiscount` is called from `SavePurchaseBill`, which skips a percent past `lineDiscountPercentLimit`. The grid's `percentBesideAmount` and the rate/qty/disAmt branch of `lineTyped` run only when `kind_ == BillKind::Purchase`. Sales and damage saves store `line.disPer.cut(2)` as typed. I can't just reuse the purchase formula, because a sales or damage line works its discount from the rate without tax. So I'll add one function keyed on `BillKind`. It lets an over-limit percent stand, to be refused, and delegates purchase to the existing routine. For other kinds it keeps the percent when `lineDiscountFromPercent` reproduces the amount at 2 places. Otherwise it works back discount × (100 + tax) ÷ (rate × qty) with `ExactFigure` at the limit's places, HalfUp. It returns none when rate or qty is zero or the figure overflows.

The purchase save, the grid (for every kind), and the sales and damage saves all switch to it, so screen and store agree. Tests should pin RICE × 2 at 100 without tax in both kinds: 15 % beside 0 stores 0, 5 % beside 3 stores 1.5, and 5 % beside 10 stays 5. Grid tests should cover a tax-inclusive case, both typed and closed lines.